The tests that drive the summary editor from the patient list cover opening a stay, reading its draft back into the list, unposting, and shutdown while a stay is open. Nothing covers a physician's full session that ends in a successful post. A run of that kind would open a discharged stay with no summary yet, fill in every required page, add and validate a doctor's order, and have a medicine record on file. Such a test is needed so a regression anywhere along that path shows up: the list should then show the stay as posted, and the database should hold what was entered.

The current tests in this file go from the list into the editor and back, and they check partial states. For example, a double-click opens a stay, and after closing, the list shows it with CF4POSTED equal to "N" while the refresh timer runs. None of them goes through the whole workflow to a successful post. That leaves the post path untested end to end: the checks across pages, the orders page, the medicine record and the final information message. A change in any of these could break posting unnoticed.

I want the test to work from the demo data, not from a stay I build myself. The plan is to set the list to its "Discharged" status, widen the date range, search, and take the first row that meets four conditions. CF4POSTED must be "E", DATETIMEDISCHARGED must not be null, holderOf must say nobody holds the stay, and at least one physician must be linked through HIS_PFRECORD. I need that physician because the order has to name who requested it. If the data has no such stay, the test should fail clearly with a message, not pass silently. To keep the run repeatable, I delete the stay's existing HIS_DOCTORSORDER rows so the order count is exact. I also insert one HIS_PHICDRUGS row so the medicine record is complete. Before touching any fields, I assert that dm.tb_Drugs loads exactly one record.

For filling fields, I write to the datasets and then call editor().columnWritten for each column. That is probably what the form does when a field is edited, so any logic that hangs off edits still runs. A small lambda avoids repeating this pair. I move through the pages in order with pageChanged, because the editor probably checks each page as it is left. Page 0 gets the chief complaint, the history and a past-history tick. Page 1 gets a symptom. Page 2 gets the vital signs. For pages 2 and 3 I tick the "normal" item of every section, taken from checklist::sectionsOfPage and checklist::normalItem. Those come from the summary checklist header, which I need to include along with the headers for doctors' orders and the order dialog. Using the checklist's own source avoids hard-coding column names that could drift.

On page 4 I register a modal handler for ModalWindow::DoctorOrder. It sets the order text, the requesting physician and the validated tick, then accepts. After that I call doctorsOrders.addOrder. Moving to page 5 should raise no warnings. If any do appear, I print their text so a failure explains itself.

To post, I clear the dialog log and answer yes to the confirmation. Then I assert that post returns true, that the only information message is "Patient Clinical Summary has been posted successfully!", that the editor is read-only, and that it is back on page 0. After closing, I locate the stay in the list and expect CF4POSTED to be "Y". In the database, the chief complaint should be saved and exactly one order with VALIDATE = 'Y' should exist.

One edge case is whether the editor accepts numbers for HEIGHT and WEIGHT while the other vitals take strings; I pass them the way those columns probably store them. The test stays independent of the other tests because it chooses a stay that nobody holds and that has no summary yet.